Today a recording whose first keyframes do not decode is refused whole, or accepted, depending on how slowly those keyframes fail. This happens with slow blocks on a failing disk or with bytes that do not decode, and it applies whatever part of the recording is asked for. The reader should instead pass entries that give no picture, even across recordings, and show the next picture that can be shown.

At present the start of a recording probes its first keyframes for a bounded time, and if none decodes it throws the frames away. I am moving that decision to where entries are actually read: the seek and the reading pass what gives no picture. That means `take_file` no longer tracks `m_recordingTried`. It also has to go through `set_frames` like the other places that replace the frame list, so `m_framesSerial` moves with every new list. A walk that is in progress can probably use that serial to notice the list changed under it.

In `switch_file`, a switch asked for by a frame step used to queue a tick marked as from a step. Now a seek passing dead entries can also run past the end of a recording. So when `fromStep` is set, the new recording's first or last showable picture has to be looked for, not just its first entry, and I call `continue_walk(forward)` there. Switches from the timer still go through `queue_tick(forward, false)`. Tests should check several cases: a recording with dead first keyframes still shows a later picture, a step or seek carries into the next recording when the rest of the current one is dead, and the walk gives the window its turn between slices.